The depth-inference node declares its own copy of the prompt-related parameters, from prompt through loraWeight, duplicating what the main inference group declares. The two lists can drift apart in names or defaults. Every node type should share one definition of these parameters.

Right now declare_depth_inference_params writes out prompt, negativePrompt, inferenceSteps, guidance, eta, seed, useLora, loraModel and loraWeight by hand. It uses the same names and defaults as declare_inference_params in the korvane helpers, so any later edit to one silently diverges from the other. I can't just call declare_inference_params from the depth node. That would also bring in enableInference, modelName and color_space. The depth node has its own vantropModelName, and it may not want color_space at all.

So I split out the shared run, prompt through loraWeight, into korvane::declare_prompt_params. declare_inference_params calls it and then appends color_space. The depth node calls it in place of its inline list. Order within the prompt group stays the same, and it still follows vantropModelName. Any other node types that duplicate this block probably should switch too. A test should check that both nodes expose identical parameter names, types and defaults for that group.